The pass prompt does not stay up for a readable time. If its picture has no frame delays, playing its frames "once" never finishes, so it never goes away. It can also hang over into the player's next turn. It should stay up long enough to read, then go, and vanish when a new own turn starts.

Right now `PlayStartEffect` cancels the hint's actions and activates it. It then queues a group that plays its frames once through `AddPlayFramesAction(..., Loop, 1, ...)` and next deactivates it. How long the hint shows depends only on its frames. A still picture with no frame delays gets a play action that never completes, so the deactivate step never runs. An animated picture only lasts as long as its frames, which may be too short. I'll play the frames only when `GetTotalDelay()` is above zero. In the same group I'll add a frame wait of a fixed minimum, a new header constant of 1500 ms, so the group probably ends when the longer of the two ends. A timer alone would drop the animation, and checking delays alone would still let a short animation flash by.

A prompt from an earlier turn says nothing about the current one. So I'll add a small public helper that cancels the hint's actions and deactivates it. It returns early when the hint is null or already inactive. Both `StartTurn` implementations, the base scene and the PlDk scene, will call it. The test should check that the hint is still active after 1000 ms and gone after a further interval equal to the new constant.